Instance selection and relaunch detection currently look for "--instance" and "--relaunched" anywhere in the raw command line text. A path that merely contains that text, such as an ISO named "x--relaunched.iso" or a settings folder "x--instance7", wrongly marks the run as relaunched or picks an instance. Both switches should count only when given as whole arguments on the command line.

Right now ParseInstanceArg does a substring find for "--instance" on RawCommandLine and runs LeadingDecimal on whatever text follows. That means "--instance3" gives 3, and any path containing the text does the same. IsRelaunchedRun is also a plain find, so "--iso=/x--relaunched.iso" counts as relaunched. DetectScriptedRun already splits the line with SplitCommandLine and checks whole arguments, so I'll use that same splitting here. For the instance, I'll walk the arguments from index 1 so that argv[0] is skipped. An exact "--instance" takes the next argument, and if it is the last argument the result is 0. The value is still clamped to 0..8. For relaunched, I'll search from index 1, capping the start so an empty argument list does not break.

The relaunch builder in another file appends " --relaunched" only when it isn't already there. It needs to switch to matching a whole word too, or a path containing the text would stop the flag from being added. The header comments need updating. Tests should check that "--instance3" gives 0, that a path containing "--instance7" gives 0, and that a quoted path with a space before a real "--instance 4" gives 4. For relaunched, a path containing the text and a bare "--relaunched" in argv[0] should both be false. The splash test should now use a real "--relaunched" argument.